The File menu can load and save parameter files, but there is no way to compare them. Users who want to see how two parameter sets differ have to check values by hand, and that is slow and easy to get wrong. I want a "Compare" entry in the File menu, with the Chinese label 比較檔案, next to Open and Save. It should let the user compare parameter data and see the differences. While the comparison runs, a progress indication should show, in the same way other long operations do.

Today the main window builds its File menu in BuildMenu with Open2, Save2, a separator and Exit1. WireMenu connects each action to a TMainForm handler through WireCommand. The secondary windows, such as PmDataForm, SavePmForm, OpenPmForm, ReadpmForm and ChangeLogForm, are file-level globals. CreateForms creates each one parented to the main form and hides it right away, and ForgetWindows sets the pointers back to nullptr. Comparison has no home in any of this, so adding it means joining every one of those places instead of creating a window on the fly.

I plan to add two forms. One is a progress window shown while comparing, and the other shows the result. Both follow the existing pattern: two global pointers, created and hidden in CreateForms and cleared in ForgetWindows. Creating them on demand in the click handler would be simpler for a one-off. But the other dialogs are all pre-created and hidden, and ForgetWindows probably exists so nothing points at windows Qt has already torn down along with their parent. Keeping to that scheme avoids dangling pointers. The menu item Compare1 goes between Save2 and the N1 separator and is wired to a new Compare1Click. Compare1 has to be declared on TMainForm, and the handler has to be written.

For progress reporting, I'm adding a small RAII helper, ProgressShown, next to TProgressForm. Its constructor resets the bar to 0 and shows the form, its destructor hides it, and Bar() returns a callback that sets the percentage. The hide then still happens on an early return from the comparison. A test should check that the Compare item appears in the File menu before the separator and fires the handler. It should also check that both new pointers are non-null and hidden after startup and null after ForgetWindows, and that the progress form is hidden again once a comparison ends.